When a limit alarm's action is SHUTDOWN and saving the settings fails, the error box can stop the shutdown. Dismissing it brings up the attention dialog, and the shutdown then waits for a person to answer it. The save failure should still be reported, but it must not block the shutdown.

In the SHUTDOWN branch of RaiseLimitAlarm, the code sets Settings.Shutdown and calls SaveSettings through app.Guard. If the save throws, Guard shows the error box right away, before ShutdownButtonClick runs. When that box closes, the main window is activated. Its activation handler sees the Shutdown flag we just set and opens the attention dialog. The shutdown request then sits behind a dialog that nobody may be present to answer, which defeats the point of an automatic shutdown.

My fix is to call SaveSettings directly, catch ui::Exception, and keep a copy in a std::optional. ShutdownButtonClick then runs under Guard as before, and only after it do I pass the stored exception to app.ShowException. Reordering the two Guard calls would not work, because the saved Shutdown flag has to be written before the shutdown is asked for. This needs ui/Exception.h and <optional> included.

Only ui::Exception is caught here. Whether SaveSettings can throw anything else, and what Guard does with it, still needs a look. A test should make SaveSettings fail and check two things: ShutdownButtonClick is reached before any error is shown, and the error is then shown exactly once.